When the program is told to stop by SIGTERM, SIGINT or SIGHUP, it currently goes through the normal close. The normal close asks whether to save a modified text. Nobody is there to answer, so the program can hang on that question or on any message box already open. If it is killed instead, the typing is lost.

A termination should end the program cleanly without asking anything. Settings should still be written, and unsaved typing should be kept so that the next start offers it back.

Also, a text that cannot be written to should open read-only, whatever read-only state was stored last time.

Right now `closeEvent` always calls `FormCloseQuery`. If that is refused, the event is ignored; otherwise `FormDestroy` runs. The signal handling used to call `close()` on the window, so a termination walks straight into the save question. That question can sit on screen with no one to answer it. I want one close path that both the user's close and a termination use. The only difference should be that a termination skips the question. So I add `CloseForTermination`, which sets `m_terminating` and calls `close()`; `closeEvent` then skips `FormCloseQuery` when that flag is set.

A window that was never shown gets no close event from `close()`. For that case `CloseForTermination` calls `FormDestroy` itself. The existing `m_destroyed` guard makes a second call harmless. The signal side also has to know when a close question may be on screen, so it can close that box and try again. For that I set `m_closing` during `closeEvent` and reset it with a scope guard on every way out.

Unsaved typing needs a home that does not overwrite the user's file without consent. I create a `RecoveryKeeper` right after `m_texts`, because it needs the editor's document and the text manager. It is deleted in the destructor with the other controllers. In `FormDestroy`, a termination forces `WriteNow` before `Finish(m_terminating)`, so the latest typing lands on disk even if a periodic write has not happened yet. A normal close passes false, which probably lets the keeper drop its copy. How it decides that still needs a look.

The offer to restore a copy goes at the very end of `FormShow`. By then the window, the formatting controls and the read-only state are all in place, and `m_flags.Starting` is already false. In the same place, the read-only state now also turns on when `m_texts->IsUnwritable()` says so, not only from the stored flag.

A test should send SIGTERM with a modified text and check three things: no question appears, the program exits, and the next start offers the typing back. It should do the same while the save question is on screen, and while a start-up message is showing. It should also check that an ordinary close, where the user saves, leaves nothing to offer next time.